The careful writer's header does two jobs. It declares the replacement of a file, and it also declares everything about temporary files: how they are named, the 255-byte cut, the stale age and the start-up sweep that removes leftovers. Code that only needs the sweep or the naming has to pull in the whole writer. The header's opening comment also leaves out that the print is sometimes written into the file itself. I want the temporary-file matters to stand on their own, with the same behaviour, and the header description to be accurate.

Right now this header declares temporaryFileName, temporaryFilePrefix, kStaleTemporaryFileAge and removeStaleTemporaryFiles next to FileReplacement and the link-following helpers. The chrono include exists only for that ten-minute constant. These four things are a separate concern: they describe the names a save writes before its rename and the cleanup that start-up runs. They are not part of how one replacement goes. So I am moving them, with their comments unchanged, into a header of their own in the model folder, still inside namespace durazid.

I could have split the declarations and left every user of this header to find the new one. Instead, this header includes the new one. Anything that reaches these names through the writer keeps compiling, and code that needs only the sweep can include the smaller header. Chrono goes from here because nothing left in this header uses it, and the new header has to include it itself. I am also changing the top comment. The header already offers an IntoFile way next to ByRename, and the comment should say that the print is written in place when a replacement would lose what the old file was.

The definitions probably sit in this header's source file. They need to move to a matching source file, and the build lists need to pick it up. Behaviour must not change. Tests should still pin down several things: the name cut at 255 bytes between characters, the prefix matching every temporary name, and the sweep touching only stale regular files of this user whose process is gone or is this one.